The editor window prints status lines, file paths and help text at whatever length they come. A long level path, an open problem that names a file deep in some folders, or a long sentence runs off the right edge of the window and gets clipped, often just where the file's name would show. Text drawn in the window should always fit its width. A path that is too long should still show its file name, text that is too long should go on to the next line, and text that does not fit in the lines available should end visibly rather than vanish.

Right now `text_writer` can only draw. `draw` renders the string, blits it and returns the width it took, so a caller learns how wide a line was only after it is already on screen. Nothing checks a line against the window's width first. With `MIN_VIEW_W` at 420 and levels that can be narrow, a status line that holds a full path overflows easily. I need a way to measure a line before drawing it, and a routine that turns one string into lines that fit.

For measuring I'll add `text_writer::width`, a thin wrapper over `TTF_SizeText`. It returns 0 when there is no font, when the text is empty, or when the call fails, so a caller never has to check for a font itself. The fitting routine, `fit_text`, won't take a `text_writer`. It takes a `text_measure`, which is a `std::function` from string to pixels. That keeps it a pure function: a test can pass a fake measure, for example one pixel per byte, and check exact output without SDL or a font.

The order of the work matters. First, if the whole text fits, it comes back unchanged as one line. Next, I split on spaces and shorten the words that look like paths, meaning those containing '/', longest first and each at most once. A shortened path becomes "..." followed by its tail. The tail always keeps at least the last component, found with `rfind` starting before the final character, so a trailing slash does not count as that component. `keep_end` binary-searches for the fewest bytes to cut so the full line fits, which works because the width only shrinks as more is cut. It then moves the cut forward to the next slash if that slash still leaves the protected tail, so the tail starts at a folder boundary. If the joined text fits after this, it is still a single line. Otherwise I wrap word by word. A word too wide for a line of its own keeps its end, with a keep of one byte. When the next line would be the last allowed by `max_lines`, it takes all the remaining words, and if they don't fit, `cut_end` keeps the longest start that fits with "..." after it. I prefer shortening paths before wrapping because a shortened path often saves the text from wrapping at all, and the file name is the part a reader needs.

There are edge cases to handle. Cuts must not land inside a multi-byte UTF-8 character. `character_start` moves a cut forward past continuation bytes, and `cut_end` moves its end back past them, then also drops trailing spaces before the "...". If `max_lines` is 0 the result is empty. A text with no spaces is a single word and goes through the same path logic. When even the protected tail can't fit, `keep_end` still returns it whole, and the later stages deal with the overflow. If nothing at all fits, `cut_end` can return just "...".

Beyond this file, the header needs declarations for `width`, `text_measure` and `fit_text`, plus the `<functional>` and `<vector>` includes. The editor's drawing code then has to call these routines, probably through a helper that draws each fitted line and reports how many lines it used. The F1 keys page and the status lines are the likely first callers.

Tests with a byte-counting measure should pin down several things:
- text that fits comes back untouched;
- a long path keeps its file name behind "...", cut at a slash where possible;
- wrapping breaks at spaces and never returns more than `max_lines` lines;
- when text overflows the last line, that line ends in "...";
- no returned line splits a UTF-8 character.